The board ignores the appearance setting: turning coordinates on or off changes nothing, though coordinates need room around the cells and the window should resize to fit. Also, starting a new game on a large board can leave cells barely readable. The window should then grow, as far as the screen allows, until the cells are comfortably sized.

Today the main window passes the grid its colours through showBoardColours and listens for boardColoursChanged, but nothing reaches the grid about appearance. The layout assumes a fixed frame around the cells through GridFrame. Once coordinates can be shown, the room the grid needs around its cells depends on the setting. A fixed constant then gives a wrong minimum size, so I am dropping GridFrame. I still need to check its uses in the source and let them ask the grid for its real margins instead. I am adding showAppearance, connected to appearanceChanged. It hands the appearance to DrawGrid, recomputes the minimum with updateMinimumSize, and lays out again through FormResize, so the board is never clipped when coordinates appear. The constructor also needs to set the appearance before the first fit.

Separately, MinCellSize of 8 keeps the board usable but not easy to read. I am adding ReadableCellSize at 12 and growForReadableCells, which runs on a new game. Growing only at a new game leaves a size the user chose alone. Growth has to stop at the screen's available area, and if even the whole screen cannot reach 12 pixels, the cells stay smaller. Tests should check that toggling coordinates changes the minimum window size and that a large new board grows the window without passing the screen.